The analyze tool can evaluate a single position, but it cannot review a whole saved game. I want a `review FILE [MS]` subcommand. For each move it should print one JSON line giving the ply, the side, the cell, the mover's value before the move, and whether the move kept that value. This lets me find where a game was thrown without checking each position by hand.

The subcommand table maps each name to a usage string, an argument range and a runner. Today it has eval, move, solve, ladder and the ex* commands, and none of them reads a saved game. The review logic itself lives in a new review command module: it loads the file, runs each job of GameReview through the shared ToolEngine, and prints one compact JSON object per move. Because of that, this file only needs to include its header and register "review" with usage "FILE [MS]", taking one or two arguments. I am placing it next to "solve" because it is built on solving. To reuse the engine and the value names, search_commands has to expose ToolEngine and ValueName, and probably the millisecond limit as well, since they are no longer in its anonymous namespace.

There are several edge cases. An unreadable or invalid file exits with its own status, and the reason it gives is in English because main now sets the language. A value that is not proven reports kept as null. If MS is given, it goes through the same parser as solve. A test saves a small pit game in which × throws the draw at ply 4 and checks every line. A second test checks that an open board given one millisecond per position yields "unknown" values and null for kept.